The map checker does not agree with the game about which files belong to a map. When it derives the .map and .critter names from an image path, it replaces every ".png" in the path, including one inside a folder name. The game now replaces only the file's own extension. The checker also opens paths exactly as written, while the game finds files without regard to letter case. As a result the checker can report a map as missing or broken when the game would load it fine, or check different files than the game uses. The checker should name and find files exactly as the game does.

Right now siblingPath keeps its own copy of the naming rule, using a local lower() helper. It lower-cases the path. If the path ends in ".png", it walks through the whole string and swaps every ".png" for the new extension, so "maps.png/x.png" becomes "maps.map/x.map". The game's LayerFileName now replaces only the trailing ".png", and its test expects "maps.png/x.map". loadMapFiles passes the derived names, and the image path itself, straight to libpng, ifstream and readLines. The game goes through its file layer instead, which probably resolves case-insensitively. So a map folder spelled "Maps/" on disk could fail in the checker while the game loads it.

I do not want to update the duplicated loop and risk drifting again. siblingPath should just call LayerFileName from world/map_files.h, and the header comment should describe the trailing-only rule. To open files, I'll add gamePath, which asks ResolvePath from media/files.h for the on-disk spelling and falls back to the path itself when ResolvePath returns an empty string. That way a missing file still fails at open and gets the usual message. Every open goes through gamePath: the png_image read, the layer ifstream and readLines for the critter file. The issue texts keep naming the path the user gave rather than the resolved one, so the messages still match what was typed. The lower() helper then has no users and goes away.

Edge cases are paths that do not end in ".png", which come back unchanged from LayerFileName as before, and mixed-case extensions like ".PNG", which still map after lower-casing. Tests should cover a folder whose name contains ".png" and expect only the last extension to change. They should also cover a map stored under different letter case on disk, which should load without issues, and a truly absent layer file, which should still report the original path as not found.